The picture box cannot convert a length between user units, twips and pixels the way the platform's ScaleX and ScaleY do. Form code needs these conversions to size shapes and annotations on a scaled plotter. Its picture setter should also document that the picture is now a persistent background that Cls clears to.

The picture box is a thin wrapper that forwards drawing and scale calls to its Canvas, reached through Surface(). The Canvas is getting ScaleX and ScaleY for length conversions, with a Unit enum for user, twips and pixels. It is also getting a stored background picture that Cls and ClearToBackground repaint. The picture box exposes neither the conversions nor a description of what SetPicture now means. So callers such as the form's annotation code would have to go through Surface() themselves. I'll add const ScaleX and ScaleY that delegate straight to Surface() and take Canvas::Unit. That way there is one conversion, with one rule for the sign of a turned axis, instead of a second copy. I'll also comment that SetPicture sets the background Cls clears to, and that an empty picture clears it.

The tests should pin down several cases. On a negative-extent scale, a user length carries the sign in both directions. Twips and pixels convert at the fixed rate and need no user scale. User to user is left unchanged. After ResetScale the user unit behaves as twips. For the picture, Cls repaints the background picture over the back colour, a new back colour keeps the picture, and an empty picture leaves plain back colour.